The position-results cache only pays off when a list repeats positions. For a list whose positions are all different, it still hashes every position, looks it up, and stores the outcome up to its full heap bound. Such a list ends up slower than with no cache at all, and it holds up to 16 MB for nothing. The cache should notice when it almost never puts a result back, then forget what it holds and stay out of the way for the rest of that run. The next run should start caching normally again.

Today `PositionResults::putBack` builds the position and its hash, looks it up in `outcomes`, and returns false on a miss. After the calculation, `keep` stores the outcome unless `bytes` has reached `KeptBytes`. `calculateOnce` goes through this path whenever `keeping()` is true. Nothing measures whether the lookups ever succeed. A list of distinct positions therefore pays for hashing, lookup and storage on every step, and it fills the heap up to the bound with entries that are never read.

I want the cache to judge its own usefulness over fixed, back-to-back batches of lookups. I'll add `lookUps` and `putBack` counters and a `resting` flag to `Kept`, and a `LookUpWindow` of 1000. Each `putBack` call counts itself and whether it hit. When the count reaches the window, I compare the hits against the lookups: if `putBack * 20 < lookUps`, fewer than one in twenty were alike. The counters then reset, so each window is judged on its own. When the window fails, I call `invalidate()` so the memory is released at once, set `resting`, and return false, even if that particular lookup would have hit. `keep` returns early while resting, and `calculateOnce` checks `resting()` and calls the calculation directly, so a resting cache costs only that flag test.

I could have stopped only the storing and kept looking up, but the lookups and hashing are most of the cost for an all-distinct list, so stopping both is the point. I could also have used a running total over the whole run instead of windows. That reacts slowly to a long list of misses, and it never resets cleanly. Once resting, the cache stays resting for the run: with nothing kept there is nothing left to measure. The reset belongs in a `start()` override of `ScopedCache`, which invalidates and clears the counters and the flag, so the next scope begins fresh. Whether `keepFor` or a plain `invalidate` on a run-value change should also reset the window still needs a look. As written, `invalidate` leaves the counters alone.

The existing heap-bound test feeds 60000 distinct positions. Under the new rule it would rest after the first window and never reach the bound, so its claim about the bound would become hollow. I'll restructure it with a `setPosition` helper. After each new position is kept, the test asks for position 0 again and asserts a hit, which holds the hit rate near half. At the end it asserts `resting()` is false. The closing check stays: the last position is not put back, and an early one is. I'll look up position 1 instead of 0 and expect `Fit11=1/11`. Position 0 is the one asked for over and over, so checking another early position shows that a position kept only once survives.

A new test should pin down both sides of the threshold. In one scope, every tenth position repeats the previous one, over `3 * LookUpWindow` positions. That is about one in ten alike, so the cache must not rest and must still hold bytes. In a fresh scope, all positions are distinct. Each `calculate` makes two lookups, so after `LookUpWindow / 2` positions the window is full. The cache must then be resting with `bytesKept()` at zero.

Calculating position 0 once more must then do real work, not a lookup: the step count must reach exactly `LookUpWindow + 2`. Finally, opening the next `CacheScope` must show `resting()` false, which proves `start()` clears it between runs.